Printing fails silently today. If the printer cannot start a new page, or the job goes wrong when it ends, the application never learns of it. The user sees nothing or gets a partial printout, and nobody says why. Callers need to know whether a job reached the device and need a reason, in French, to show the user. Once a page cannot be started, further drawing should not pretend to succeed. The header should also say clearly when a job is going to a file rather than to a printer.

BeginDoc() already returns false when the painter refuses the device. NewPage() and EndDoc() are void, though. NewPage() calls DeviceNewPage() and ignores what it returns. EndDoc() calls painter_.end() and throws away its result, so the result of the end of a job is lost. Every subclass already reports whether a page break worked, because DeviceNewPage() returns bool. The base class just drops that answer.

I want a single failed_ flag and an error_ string. A private Fail() sets the flag and, unless a reason is already there, fills error_ from a virtual DeviceError(). The default text is "l'imprimante a refusé le travail", and TQtPrinter can override it with something more specific. Keeping the first reason matters, because a refused page should not be overwritten by a later failure at the end. EndDoc() must still end the painter and call JobEnded(), even after a failure, so the device is released. That is why it returns false instead of bailing out early. Some devices only learn that a job failed after it has ended; CUPS is an example. So I add a virtual DeviceSucceeded() that is asked after JobEnded(). BeginDoc() has to clear the flag and the message so that a new job starts clean. A failed NewPage() makes the job dead: later NewPage() calls return false, and WriteLine(), which starts pages on its own, has to stop instead of drawing onto the page that failed.

I also add PrintsToFile() and exact pixels-per-millimetre helpers based on logicalDpi, because widthMM() and heightMM() are rounded. Tests should cover four things: a recording device that refuses a page makes NewPage() and EndDoc() return false with a non-empty ErrorText(), the first reason survives, BeginDoc() resets the state, and a job that succeeds still returns true.